The reference-table catalog mixes two kinds of information. Next to each table's code, caption, divisor and legend flag it also stores the pixel width and height of the picker dialog, and most entries carry zeros there. Those sizes only concern the picker window; the rest of the catalog describes the tables themselves. I want the catalog to hold only the tables' own data and the picker to own how big it opens. Every table must still open at exactly the size it does today. Keeping layout out of the table data makes both easier to maintain.

Today `CatalogoDeTablas` returns a static vector of `TEntradaCatalogo`, one per code from TC1 through EC4. Besides code, caption, divisor and legend, each entry has a width and a height. `ElegirDeTabla` in the selector form reads `entrada->alto` and `entrada->ancho` and resizes the dialog when either is non-zero: height first, then width. Only TD3 and TD4 (665 wide), ES1 and ES2 (632), ES3 (645) and EC1–EC4 (740 by 455) set anything. The other ten entries carry two zeros that mean nothing.

The problem is where that knowledge sits. Pixel sizes are a fact about one Qt dialog, yet they live in the tables module next to the data loader `CargarTabla`. Any other consumer of the catalog sees two fields it has no use for. I want those two columns gone from the catalog, leaving code, caption, divisor and legend.

The sizes move next to `ElegirDeTabla`, in an anonymous namespace in the selector form's file. They become a small constant array of code/width/height triples with a lookup that returns an all-zero record for an unlisted code, so zero keeps meaning "leave it as it is". I could key the lookup on the catalog entry's pointer or index. I key it on the code string instead, because codes are already how the catalog and callers name tables, and the array then reads as plainly as the old columns did. A linear scan over nine items is fine, so I see no reason for a map. The file needs `<string_view>` for the lookup parameter.

The resize logic keeps its shape: height, then width, each only when non-zero. So EC1–EC4 still end up 740 by 455 and the ES/TD tables get only a width. I have to copy the nine rows exactly, because a typo in a code string would silently drop a size instead of failing to compile. The unknown-table path is untouched. `ElegirDeTabla` still throws `std::invalid_argument` when `EntradaDeCatalogo` finds no entry, before any sizing happens, so the lookup only ever sees known codes.

Once the catalog entries drop the two trailing values, the `TEntradaCatalogo` declaration probably has to lose `ancho` and `alto` as well. I still need to grep for any other readers of those fields, such as tests or other forms, and remove or redirect them. The catalog's column comment should lose "width height" so it matches the remaining fields.

A test should open the picker for a sample of codes and check the resulting dialog size. EC1 should come out 740 by 455, TD3 665 wide with its default height, and ES1 632 wide. A plain table such as TC1 should keep whatever size the form gives it by default. A check that every catalog entry still reports the same caption, divisor and legend flag guards against shifting values when the columns are trimmed.